Our channels accept reply messages of any size from gRPC and enforce the 4 MiB limit only after a message has arrived. A server that announces a huge message therefore makes the client buffer all of it before the call fails. The client should refuse an over-long reply from its prefix, with the existing OUT_OF_RANGE text. It should also refuse a compressed reply it never agreed to. Separately, connect failures should report only their kind, "transport error" or "invalid URI". The SDK's leading-kind text would then no longer be needed.

Today every channel calls SetMaxReceiveMessageSize(-1), and the call runner checks the 4 MiB limit itself so the failure text is ours. The catch is that gRPC takes a message whole before anything looks at it, so a reply claiming 256 MiB is buffered in full. Raising gRPC's own limit would not help either, because gRPC still checks only after buffering, and its wording differs from ours. So I put a reply guard between gRPC and the server. It reads the five-byte prefix of each reply message and, for one that is over the limit or compressed, ends the reply before gRPC sees any of it. A length over the limit ends it with OUT_OF_RANGE and the call runner's text. A compressed flag ends it with INTERNAL. The guard holds at most one frame, so the channel arguments have to fix the HTTP/2 frame size and turn off the BDP probe.

Because the guard owns the connection, TLS moves into it too. The channel only checks that TLS can be set up, which fails when the URI has no host, and then talks plain gRPC to the guard's target. As a result, open_lazy can now also fail when the guard cannot start, for example with no runtime or no socket, and the header should say so. For the eager connect, every failure, TLS setup included, becomes "transport error". I am adding kConnectFailed and kInvalidUri constants on TransportError so the service clients name the same two texts. The SDK's connect_error_text then goes away.

The tests should pin several things. A 256 MiB claim must fail with the limit text while the server sends well under 16 MiB. A zstd reply must fail as Internal. A self-signed certificate must be refused. The eager connect must give "transport error" both for a refused port and for "https://:443". One existing case also changes: a good message followed by a 4 MiB + 1 message now yields OutOfRange, because the status at the end wins over the first message.